The picture book renders individual widgets and the pages stage, but it has no pictures of the whole editor. So nobody can see, in one image, how the complete window looks in the standalone build versus the plug-in build, at the default size, at the smallest and largest sizes the display allows, or with each page open. This covers the colour bar and picker, settings, sound, info, the browser, the save panel and bypass. Layout regressions that only show up when everything is assembled, or at the size limits, go unnoticed. I want full-editor pictures covering these states in both builds.

Today the picture book's list of pictures stops at the pages stage. There are widget gallery entries, the control panel and work area samples, and a few pages-stage states such as the browser with a row menu, a search for "song" and the save panel. Each entry is a name, a factory that takes a KrPictureLook and returns a component, and an optional action run on the component after it is made. Nothing builds the entire editor, so the pictures never show how the header, pages and panels fit together at real window sizes.

There is now an editor stage, KrEditorStage, that wraps a fresh editor in a chosen build (standalone or plugin) at a given width and height. It exposes its manager and editor, and has setLook and markPresetLoaded. I'll include its header and write a small factory maker, wholeEditor. It captures build, width and height, applies the look's background and main colours, and marks a preset as loaded so the header shows a realistic name ("Song Writer (Cinematic Suite)") rather than an empty state. I considered adding a separate factory function per size and build, the way makePagesStage is a single function. But the combinations multiply, and a closure keeps each entry to one line.

For sizes I use 900 x 810 as the everyday case, which is also the default size the standalone input tests start at. For the extremes I pass 0 and a deliberately huge 10000 and let the display's limits clamp them, named smallest and largest. That way the pictures follow whatever the real minimum and maximum are instead of restating them. I still need to confirm that KrEditorStage actually applies those limits when constructed. Otherwise the "max" picture would be a 10000-pixel image.

The actions mirror the existing asStage helper. A new asEditorStage calls toFront(true) and then static_casts. The cast is only valid because every entry that uses it pairs with a wholeEditor factory, so I keep them adjacent. showPage sets the manager's extra panel to settings, sounds or info. The colour picture turns on the colours bar and opens the picker on the background destination through the editor's colours bar. The minimal-size colour picture only shows the bar, since the picker at the smallest size is a separate question. Browser, save and bypass go through setShowLibraryPanel, setShowSavePresetPanel and setBypassActive.

I spread the builds deliberately. Settings and info get a plug-in variant because those pages probably differ by build, for example in the audio and MIDI settings. The browser and bypass pictures use the plug-in build, where bypass is most relevant, while save uses standalone. The info-min entry is built as a plug-in. That is a choice to watch, because a reader might expect standalone, as in the other min entries.

For testing, the picture book is probably exercised by a test that renders every entry. It should pin down that each new entry constructs without asserting, that names stay unique, and that the min and max entries come out within the display limits rather than at 0 or 10000. Any golden images will need generating for the new names.